Integers in notebook JSON that lie beyond both 64-bit ranges (above 18446744073709551615 or below -9223372036854775808) lose their digits. They are read as floats and written back in float form, so `123456789012345678901234567890` comes out as `1.2345678901234568e+29`. Jupyter and Python's json module write such integers back exactly as read, so our output differs from theirs and silently changes user data. Reading and writing should keep these integers digit for digit. Type errors should name them as integers with all their digits. The canonical snapshot text must still treat them as the floats they have always been, so that stored snapshots remain valid.

Today an integer literal too large for int64 or uint64 reaches the SAX handler's `number_float` callback together with its source text. That callback hands it straight to the builder's `number_float`, so the value becomes a double and the integer's text is dropped. The writer then prints it as a Python float, which is why `123456789012345678901234567890` turns into `1.2345678901234568e+29`. In the writer, a binary value currently becomes `null`, and `json_unexpected` reaches its default and calls a binary value just "value".

The root problem is that nlohmann's value type has nowhere to keep the digits of a number. I don't want to store the literal as a string, because then a real JSON string `"123…"` could not be told apart from it. Adding a custom number type to the Json alias would reach into every user of the library. Binary values are the better fit. No JSON text ever reads as binary, and nothing in the program creates binary values. So I will store the literal's ASCII bytes as a binary value with a distinctive subtype, the letters of "bigint" packed into a `uint64_t`. A binary value with no subtype, or with a different one, still counts as not an integer and keeps being written as `null`.

In the handler I first check that the text is only digits, with an optional leading minus. For `1E5`, `1.0` or `2.5e-7`, the text contains a dot or an exponent, so those continue through the float path unchanged. The reader only reaches `number_float` with a pure digit string when the integer overflows both 64-bit types, so ordinary integers, `-0` included, still take their usual paths. The writer prints the literal whenever `literal_of` finds the right subtype. It is a template, so `OrderedJson` records written in declared order keep the digits as well.

To keep values comparable I need `big_integer_as_double`. It uses `from_chars` into a double, and on `result_out_of_range` it returns signed `HUGE_VAL`. A literal like 1 followed by 308 zeros still fits in a double, so it converts normally. Longer ones become infinite, which is probably what the old float path gave. I will also add `is_json_number` for callers that ask whether a value is a number, and have `json_unexpected` report ``integer `…` `` for these values.

Other code has to follow. The canonical hash in `append_value` must write such a value as the float it used to be, not as `null`, so that stored snapshots keep matching. `read_i64` should fail with an "integer `…`, expected i64" message that uses the literal. `to_ordered` currently round-trips through `dump()` and parse, and must copy the binary value across directly. The round-trip property test needs to compare a big integer against a float when it checks the canonical text. The quick parser in the fast JSON module probably needs the same handling in its own number path, and that still needs a look.

Tests should run each literal through both parsers and all three writer layouts. The cases should include the uint64 maximum and one past it, the int64 minimum and one below it, and long positive and negative values. They should also include 1e308 written out in full, floats with fractions and exponents, and a quoted string of digits. Separately, a test should pin down the accessors: equality and inequality between big integers, conversion to double, the `json_unexpected` wording, and that `is_number()` is false while `is_json_number` is true. It should also check that `json_as_i64` gives nothing, that strings, floats, in-range integers and foreign binary values yield no literal, and that an `OrderedJson` record holding such a value writes its digits.